The selection dialog tests have grown hard to read. The table of search cases is spread over many lines, and each pattern is wrapped in QStringLiteral, so the scope, checked files, pattern and expected results of one case are hard to take in at a glance. The file also holds a long Find/Find Next walkthrough that is about the library finder rather than the selection dialog. I want these tests trimmed so each case reads on one line and the file covers only the dialog. The behaviour under test must stay pinned, so later changes are easy to review.

OkSearchesTheFilesOfTheScope runs a table of Case entries, each with a scope (SearchAll, SearchChecked or SearchUnchecked), the files checked beforehand, a pattern, the files expected to be searched, and the messages expected. The formatter breaks most entries across five lines because every pattern is a QStringLiteral, so the table is taller than the loop that uses it. The file ends with FindAndFindNextStepThroughTheSampleFiles. That test builds a LibraryFinder and checks FindCommand, the "Find Symbols:" prompt, the selected rows, then successive FindNext results through "Search Finished" and back to the first match. None of that goes through the Selection dialog.

For the table, I will pass plain string literals for the pattern and let them convert to the QString field. With that, every case fits on one line within the column limit, including the longest one, whose checked set and expected set are both "analog.SYMBOL" and "misc.SYMBOL". The SCOPED_TRACE still calls c.pattern.toStdString(), so the field stays a QString and failure output does not change. One risk is implicit conversion from const char*. If the build defines QT_NO_CAST_FROM_ASCII, plain literals will not compile, so I need to check that before relying on them. I also have to keep the data exactly as it is: the leading and trailing blanks in " nand2 ", the case differences between "NAND2" and "nand2", and the wildcards "NAND*" and "?P*". Those are the edge cases the table exists to cover.

I will move the Find/Find Next walkthrough out of this dialog file. It tests the finder's cycling and selection, and its hand-written loop over selected row names repeats logic that the library items tests are now replacing with a single row-text comparison. Before deleting it, I need to confirm that FindCommand's prompt, the 1, 3, 4, 0, 1 stepping and the "Search Finished" message are still asserted somewhere, probably next to the finder's own tests. Otherwise the finder loses its only coverage of wrap-around.

Nothing in production code changes, and the remaining dialog tests stay as they are, including AskSearchDialogAnswersTheAcceptedRequest and its check that a rejected dialog gives no value. The tests need to keep pinning the same things as before: which files each scope searches, the "Search Not Found" message when nothing checked matches, and the slow-search message for SearchAll. After the reformat, every case should run and pass with unchanged expectations.